The printer service object keeps all of its status tracking as loose fields: power, cover, paper, cartridge state, the "last reported" values that decide whether a queued status event is still current, and the notify switches. That logic is hard to test on its own; tests have to poke a private cover value through a special hook. The claimed port is also held only as a number that is looked up again on every use. I want status tracking to be a self-contained, testable unit. The printer should hold its registered port directly from open to close. Behaviour seen by applications must not change.

Today CPOSPrinter carries sixteen status members. These are power_notify_, power_state_, cartridge_notify_, rec_current_cartridge_, rec_cartridge_state_, the primary and secondary cartridge values, cartridge_extended_, cover_open_, rec_empty_, rec_near_end_, failure_code_, and the last_cover_/last_paper_/last_power_/last_cartridge_ memories. OnAsbBlock, OnCartridgeBlock and OnPowerState write these members from the port status thread. The property getters, CheckHealth and StatusOutputCheck read them. StatusStillCurrent compares a queued cover, paper or cartridge code against the matching last_* value, and a power code against power_state_. ResetForOpen clears each member by hand. SetLastCoverStatusForTest exists only so a test can fake the cover memory. None of this can be exercised without a whole printer object.

I will move all of this into a StatusMonitor that the printer owns, declared after delivery_ and built with *this. The monitor does not post events or bring the printer back itself. It calls back through a small Listener interface with PostStatus and PrinterCameOnline, and the printer implements that interface privately, the same way it already serves as EventDelivery::Target. Through this interface the monitor can be driven in a test with a fake listener.

The printer keeps only the parts that need the queue. StatusStillCurrent still handles PTR_SUE_IDLE through queue_->TakeFlagWhenIdle and hands every other code to the monitor. Everything else simply forwards: the PowerNotify, PowerState, CoverOpen, RecEmpty, RecNearEnd, CartridgeNotify, RecCartridgeState and RecCurrentCartridge getters, plus the setters. SetRecCurrentCartridge must keep the old side effect of setting the cartridge state back to PTR_CART_UNKNOWN. The OnAsbBlock family stays as the port's status sink, but the rule about ignoring blocks while the device is disabled moves into the monitor. StatusOutputCheck leaves the class, and I still need to look at its callers in the output path and point them at the monitor.

The reset needs two steps. ResetForOpen resets the monitor with no sensors. OpenService resets it again once the capabilities are loaded, with cover set from CapCoverSensor and paper set when either CapRecEmptySensor or CapRecNearEndSensor is nonzero. This lets the monitor know which sensors exist.

The port moves from an int32_t handle to the std::shared_ptr<PortChannel> that RegisterPort will return. Then PreparePrinter and ClaimDevice stop calling FindChannel, and the channel cannot go missing between lookups while the output and status threads use it. UnregisterPort still takes the handle, so Close and ReleaseOpenResources pass channel_->handle() before resetting the pointer. Close already stops the threads first. port_handle() stays for test equipment and now returns the channel's handle, or 0 when no channel is held. Because that accessor is inline, the forward declaration of PortChannel gives way to including its header. One edge case changes. ClaimDevice used to return OPOS_E_ILLEGAL when a handle existed but the lookup failed. Holding the channel makes that state impossible, so a missing channel now means closed and returns OPOS_E_CLOSED. The trace in PreparePrinter reads the handle from the channel.

Tests should drive the monitor directly. They should check that a cover code reports still-current only while it matches the last cover report, replacing the old hook. They should check that blocks are ignored while the device is disabled, and that sensors switched off in the reset shape what gets posted. Other tests should confirm that setting RecCurrentCartridge sets the cartridge state back to unknown, and that after Close port_handle() returns 0 and ClaimDevice returns OPOS_E_CLOSED.